The check behind DemoPictures.EveryButtonCarriesItsTitle collects every pixel colour inside each button cel into a set, even though it only needs to know whether there is more than one colour. It should give the same verdict with less work, and stop as soon as the answer is known.

Right now `titled` scans the frame interior, from x and y of 2 up to two pixels short of the width and height. It inserts each pixel from `pixelAt` into a `std::set<uint16_t>` and at the end asks whether the set has more than one entry. That means a tree insertion for every pixel of every tool button, and it keeps scanning long after a second colour has turned up. The question is only whether any interior pixel differs from another. So I take the pixel at (2,2) as a reference and return true at the first pixel that differs from it. If the whole interior matches, the answer is false.

The reference read needs a guard. With a width or height of 4 or less, the loop bounds leave no interior at all, and with a width or height of 2 or less, reading (2,2) would fall outside the cel. Returning false there gives the same result as the old empty set, so the verdict does not change for any cel size. After this, the `<set>` include may be unused in this file, which still needs a look. A test should pin down that a uniformly filled interior reports untitled, that a single differing pixel anywhere inside reports titled, and that cels 4 pixels or smaller in either dimension report untitled without reading out of range.